The scanner's two alerts ("parts missing" and "reader cannot start") decide whether to repeat themselves by tracking a single alert that "stands" until it is clicked. An alert that leaves the queue some other way, without being answered, still counts as standing until it is actually deleted. In that window a fresh report is silently swallowed. I want a simpler rule that does not depend on the click. Neither message is queued again while that same message is on screen. Every copy that was told, shown or still waiting, is taken away unanswered as soon as the code reader runs.

Today each message has one static QPointer<AlertView>. tell() returns early whenever that pointer is set. Otherwise it builds an AlertView, gives it a clicked handler that clears the pointer, stores it and shows it. readerRuns() swaps each pointer for null and dismisses what it held. "Standing" therefore covers both shown and waiting alerts. It ends only through the click handler, through readerRuns(), or when the QPointer nulls on deletion. An alert dropped from the queue without a click keeps blocking the message until it is really deleted, and that may come later.

I want the duplicate check to be about what the user sees. If AlertView::current() is one of the alerts this message told, there is no point in queuing it again, since the shown one already says it. Otherwise I queue a new one through AlertView::show, which returns the alert. I still need to confirm that current() and show() exist and behave that way. This drops the click handler and its captured reference entirely. The cost is that a message waiting behind some other alert can now be queued a second time. So one pointer per message is no longer enough: each message keeps a QList<QPointer<AlertView>>, pruned of nulls on every tell. I allocate the lists with new and never free them. They belong to the main thread, and nothing needs to happen to them at process end. Leaking them also avoids destroying QPointers during static teardown.

readerRuns() must now clear every alert told, not just one. I take each whole list with std::exchange so it is empty at once, then dismiss each entry still alive. An entry that was already answered or dropped may be non-null but awaiting deletion. Dismissing it again should only mean another deferred delete, and I should check that AlertView::dismiss tolerates that. The header comment describing the behaviour needs the same wording change.

A test should pin several things down. Two tells in a row while ours is on screen queue only one alert. A tell while a different alert is in front queues another copy. readerRuns dismisses every copy, shown or waiting, and leaves both lists empty. Deleted alerts are pruned and never dereferenced.